Some of our sources no longer match the project's formatting style, so running the formatter churns files and buries real changes in review. One example is an over-long assertion in the browser offline-notice test. Bring the files into line with the formatter's output without changing what any of them do.

In tst_Browser::offlineNotice there is a QVERIFY that checks the height of the brwWebBrowser view in search, in twips, against 11100 - 915 - 660 - 540 - 650 with a tolerance of 15. It sits on one line that runs past the column limit the formatter enforces elsewhere. The same thing happens in other files. frmMDI's constructor builds m_browserHost on one long line. Short bodies such as MdiBrowserHost::searchText and KeywordPanel::setBrowsers take up several lines where the current settings would put them on one. In KeywordPanel, the widget list in the for loop and the eventFilter condition are wrapped differently from what the formatter now produces.

I want the formatter's exact output rather than hand-wrapping, so that a later run leaves these files alone. For the test, that means breaking the QVERIFY argument before the "<= 15" comparison. Every expression, constant and tolerance must stay exactly as it is. The test's behaviour must not change, so it should still pass as before, and a formatter check should report these files as clean.